When an OpenCL enqueue call fails but the runtime still writes an event handle into the out parameter, the command queue wrapper leaks that event. It throws on the error status before it takes ownership of the handle. Some drivers do behave this way. We want any event handed back alongside a failure to be released when the exception is thrown, so that the live object count stays balanced. The scripted test fake should be able to imitate such a runtime for enqueues, and the failing-enqueue tests should cover both that behaviour and the normal one.

Right now each enqueue wrapper in the command queue (enqueueKernel_, enqueueMarker, enqueueWriteImpl, enqueueReadImpl and the image and GL variants) calls the table entry point inside VEK_OCL_CHECK and only wraps the cl_event in an Event afterwards. If the status is an error, the check throws first and the raw handle in `event` is never adopted. A conforming runtime leaves the handle null on failure, so nothing leaks there. A careless one writes an event anyway, and that event's reference is lost.

The fix is to change the order. I'll keep the status in a local, build the Event from the handle first, and only then check the status. I plan a small helper in the anonymous namespace, Checked(Event, cl_int), that runs VEK_OCL_CHECK and returns the event. Because the Event is already a by-value argument when the check throws, its destructor releases the handle as the exception unwinds. If the handle is null, the Event should just hold nothing, though I should confirm Event's destructor tolerates null. The alternative is a try/catch in every wrapper, or releasing the handle by hand before rethrowing. Both would repeat logic and be easy to get wrong. The helper keeps each call site to two statements and applies the same rule everywhere.

The fake needs to be able to act like such a runtime. FakeCLScript already has failReturnsHandle, but today it only covers creating calls. I'll extend Enqueued so that on a scripted failure it still allocates a counted event when failReturnsHandle is set, and returns the failing status instead of CL_SUCCESS. On success the path is unchanged. The field's comment in the header should say that it now covers enqueues too.

On the test side, the existing FailingEnqueuesLeaveNoEvent test runs every throwing entry point through expectFailure. I'll wrap that whole sequence in a loop over failReturnsHandle set to 0 and then 1, and reset it to 0 afterwards so the flush/finish checks that follow behave as before. The loop also covers paths that never produce an event, such as clWaitForEvents, clSetKernelArg and probably clEnqueueBarrier. Those should still just throw, and running them under both settings confirms the flag doesn't disturb them. I'm assuming expectFailure checks that the live count returns to its starting point. If it does, the flag-on pass shows the handed-back event is freed. I should verify that is what it asserts.

The GL objects test also deserves a sharper check for acquire and release. With the flag on, the fake should record exactly one new created object, and the recorded event's refcount should be zero after the throw. The live count should also be unchanged. That pins down that an event really was handed out and then released, rather than never existing. The scripted error is CL_INVALID_GL_OBJECT, and that same message must reach the exception text.

Blocking reads and writes go through the same Impl functions, so they are covered once those are converted. The image read path and the GL acquire/release wrappers need the same conversion. I'll go through every site that passes `&event` to make sure none is still checked before its event is adopted.